Several modules each define their own RAII wrapper for C file handles, and each has its own way of deleting a file or writing one atomically through a temporary. The settings store's temp-file write also happens without any sync. We want one shared set of file helpers that every module uses, so behaviour is consistent and fixes only need to be made once.

In the channel image code, an anonymous-namespace FileCloser and a File alias wrap std::fopen for readImage and writeImage, and deleteFile calls std::remove directly. The same closer is copied into the editor files and into receiver_connection. backup_file keeps its own writeAll, createTemporary and writeFileReplacing. I'm moving all of this into a base file_io header that provides FileHandle, removeFile and writeFileAtomically. After that, this file drops the local closer and the cstdio and memory includes, uses FileHandle in both functions, and has deleteFile forward to removeFile. I keep deleteFile so existing callers don't break. The read and write logic stays the same, including short-read tolerance and the fwrite size check.

Beyond this file, editor_files stops calling deleteFile and uses removeFile. Its writeWhole folds its two failure paths into one cleanup, and I note there that it deliberately doesn't sync. The settings store and the download command switch to writeFileAtomically. A test should confirm that readImage still zero-fills after a short read and returns false for a missing path. It should also confirm that deleteFile on a missing file is still harmless.